Saved shortcuts do not come back the way they looked. When a layout is reloaded, each web or file shortcut gets its saved caption, but always in the shortcuts' default font size and never bold. That is true even when the user had enlarged or bolded a label before saving. Reloading should restore each label's saved size and boldness. Labels the user never changed should keep the default look.

Today addLink takes an optional caption pointer, and addURL takes only a caption string and a shown flag. Both set the label's font size to m_state.LinkFontSize, set the font name, and hard-code setFontBold(false). When loadLink recreates a record, the caption survives. The record's size and bold fields reach neither function, so they are lost. Applying them after the label is built would measure the text a second time. The existing MeasureOnce block exists to avoid exactly that, so the saved look has to be in place before that block ends.

I'd replace addLink's caption pointer with a pointer to a small SavedLook value holding the caption, an optional font size and a bold flag. addURL gets the same pointer as a trailing parameter. Its default should probably be null so that existing AddURL callers still compile; that needs a check. Inside the measured block, the label gets the default size and then the saved size when there is one. Boldness becomes "saved and bold". A null pointer keeps the old behaviour: file name as caption, default size, not bold. For URLs the caption still comes from strCaption. loadLink builds the SavedLook from the record and calls addURL directly with shown set to true. A stored size that does not fit an integer is ignored, and the default size stays.

Tests should reload a record with a size and bold set and check both on the label. A record with neither set should come back in the default size and not bold. A record with a fractional size should fall back to the default size.